The database verifier reports that a table opens and stops there. It misses problems a reader still hits beside the records: a header that claims an index file which does not exist, a record count that disagrees with the file size, a missing end-of-file mark, and a memo free-block pointer past the end of the file. The check should report each of these with the file's name.

Today `DbfTable::Open` parses the 32-byte header inline. It checks the version byte, reads the count, header length, record width, flags at byte 28 and code page at byte 29, then rejects headers shorter than 33, longer than the file, or with a width under 2. The verifier's `WhyNotOpened` repeats part of this with its own 12-byte read and hand-decoded count. The table-file inspection I want needs the same reading again, so I'll move it into a static `DbfTable::ReadHeader` on an open `File` plus its size, returning a `DbfHeader`. That gives one definition of what counts as a table of this engine. I'm not adding a second parser in the verifier.

The header struct also carries `StructuralIndex()` for flag bit 0 and `DataEnd()`, computed in 64 bits so a large count times width can't wrap. Offset 28 and the 0x1A end mark become named constants that the writer and `SetIndexFlag` share. A negative size, meaning the size could not be read, should map to e4read, not e4data. Tests should cover a short file, a bad version byte, a header length under 33, and a correct `DataEnd`.